Every reference that misses the exact-spelling lookup, including each web or broken link, makes the path resolver read that folder again. A site's pages name the same folders over and over, so one build rereads them constantly. Each folder should be read only once per build, and lookups must still give the same answers as before.

Today `pfadAufloesen` tries the exact spelling first. When a component does not match, `fallfreiSuchen` opens the folder with `opendir`, scans every entry for a case-insensitive match, sorts the hits and checks each one's kind on disk. Nothing is kept between calls. The collector calls this for every reference on every page, and links that can never match exactly, such as http URLs, pay this cost every time.

My plan is to read each folder once into a map from ASCII upper-case name to the entries with that name, sorted in byte order. A cache object owned by the `Sammler` keeps these maps for the whole build and is passed to the resolver as an optional pointer. Without a cache the resolver reads the folder on the spot, as it does now. I cache only the listings, not the answers. The kind of each candidate is still checked on disk, so symbolic links and folders where a file is wanted behave as before. I skip "." and "..", and the exact name is still excluded from the candidates.

The test in this file should resolve a set of references, covering mixed case, a missing file, a directory where a file is wanted, a link loop, a followed link and a web link. It should run the set twice, with and without the cache, and the second pass exercises the cache after it is filled. Both `pfad` and `datei` must match in every case.